The parser lists a record's kept elements by their hash entries, so every consumer has to go through each entry to reach its element. I want the kept list, the record index build and the pool give-back to take the elements themselves, in document order, each still carrying its hash entry.

Today give_back_listed walks an array of ElementHashEntry pointers from last to first. For each one it puts entries[k]->record on the elements stack and the entry on the entries stack. The parser fills that array in keep_entry, and RecordIndex::build reads it too: key_of dereferences each entry to get record and name, and it runs strlen on the name. That is an extra hop into scattered memory for every element. The elements are what all of these callers really want, and each element already points back through hash_entry. So I'll list XmlElement pointers instead. In give_back_listed I'll push list[k] and list[k]->hash_entry, still last first so the next record takes them in document order.

I'm keeping the reservation of count and count + 1 and the parent handling as they are. The listing still happens only after the element is in the hash, so hash_entry should probably never be null there. The XmlKeep field, KeptRecord and build's signature change along with this. So does folded_hash, which takes the element's name_length. Tests should pin down that records recycled through give_back_listed hand back the same element/entry pairs in document order as before, and that the index finds the same matches.